The counterexample-to-VCD code keeps its own copy of the product's naming convention: the prefixes for the two circuits, "autom1" and "autom2", and how they join with a signal name. If the product builder changes its names, this copy silently drifts. One shared definition is wanted.

Right now this file hardcodes first_part = "autom1" and second_part = "autom2" in its anonymous namespace. The comment says these are the names observateur_equivalence gives the two circuits in the product. A local product_name helper joins the prefix, an underscore and the signal name. The knowledge is duplicated from the code that builds the product. Any mismatch would make the writer look up product signals that don't exist, with nothing to flag it. So I want the prefixes and the joining rule in one shared header, product_names.h, that both sides include. I'll drop the local constants and helper instead of just keeping them in sync by comment.

The remaining uses in this file then have to refer to the shared names. I need to check that the header exposes the same identifiers, or rename the call sites. The product-building code probably also needs to switch to the header. A test should pin down that a paired output x of the first circuit maps to "autom1_x", and that the VCD writer finds product signals built by the equivalence code.